The same unit-conversion constants (micrometres and fine units per point, height units per millimetre, width rounding) are copied into several barcode painter files. They should be defined once and shared, so the conversions cannot drift apart between symbologies.

Today this file, like at least one other painter, defines its own anonymous-namespace constants: kUmPerPoint, kFineUnitsPerPoint, kUmPerFineUnit, kHeightFineUnitsPerMm, kHeightPointsPerMm and kWidthRound. The values are identical in both files, but each copy is maintained separately. A fix to one, such as more precision in 352.777777777, would silently miss the others. I want one shared header under picture/ that both files include. The constants that are truly local stay here: kPointsPerUm, kModuleUm, kRowStep and kHeaderGap.

One subtlety is that kFineUnitsPerUm is defined as 1 / kUmPerFineUnit. It has to keep compiling against the shared constexpr, so the header must be included before this namespace. The shared names should probably sit at a scope where they don't collide with any leftover local definitions. Other painters that still carry copies need a look too. Tests should confirm that rendered bar widths and heights come out unchanged for these symbologies.